Before every request, the TCP transport tries to drain whatever is still waiting on the connection. It does this even when the previous exchange ended with exactly one whole answer, which costs an extra receive on the common path for nothing. Leftover bytes should be thrown away only on connections where some could actually remain. That covers a late answer, the rest of an answer that outran the time limit, and the rest of an answer announcing more than the buffer holds. Whatever is left must never be taken for the next answer.

Right now `DropStaleBytes` runs before each request and keeps calling `Receive` with a zero limit into a sink the size of `kAnswerBuffer`. It stops when nothing is waiting or when `kMaxStale` bytes are gone. Its comment only considers a late answer to an earlier request that ran out of time. When the last exchange ended cleanly, that receive is pure overhead. I want the transport to remember which connections ended unsettled and drain only those. An unsettled connection is one where no answer came in time, where an answer was cut off, where the length field announced more than fits, or where bytes arrived beyond the announced length. A per-socket set in `TcpState` does this, and `DropStaleBytes` returns at once when erasing the socket from it finds nothing. Passing a flag back to the caller would spread the bookkeeping to every caller, so I prefer the set.

Closing has to drop the socket from the set as well, because a later connection can get the same handle back and must not inherit a stale mark. So closing goes through one helper that erases the socket and then closes it. The set is probably filled in the exchange path after `ReceiveAnswer`, and that still needs a look. `ReceiveAnswer` also changes to take a limit in milliseconds instead of a deadline. Each of its callers needs checking.

The test pins down that every kind of leftover is still dropped once draining becomes conditional. There are three cases: a whole answer arriving after the limit; the head in time but the rest after it; and an answer announcing m = 600 with only part of it in the first piece and 600 more bytes shortly after. In each case the first exchange must answer 0x6FF0. After the clock moves on, the second exchange must report 0x9000 with data 0x22. The 600-byte case also checks that draining loops past a single buffer's worth.